The filter dialog shows only its built-in English texts. It does not pick up the entries of the language file the user has chosen. Every label, check box, combo item and OK/Cancel button in it should show the chosen language whenever the window opens. It should also stay large enough to fit longer translations.

Right now TfrmFilter builds its widgets with fixed English captions and has no way to learn which language file entry belongs to which control. The other dialogs (TfrmGroup, TfrmTaskSchedule, TfrmTask) are getting the same treatment. I'll follow their pattern. That means a constant table of LanguageRow entries in the source file, mapping section and key to an object name and, for combo boxes, an item index. I'll expose the table through a static languageRows() so tests and tooling can check it without opening the dialog. I'll also override showEvent so it calls ApplyLanguage with CurrentLanguage() before QDialog::showEvent. Applying on every show, rather than only in the constructor, means a language switch while a dialog instance is still alive is picked up the next time it opens.

The table keys are spelled as they appear in the language file. Some are odd, for example "spbtnAddWidcard". The widget object names have to match the object names in the table, so I'll need to check that every control is named accordingly, including the OK and Cancel buttons. Those need names like "spbtnOK" and "spbtnCancel" so the common Dialog_Common rows can reach them. TfrmGroup also stops fixing its size once in the constructor so longer texts fit. Whether the filter's layout needs a similar change still needs a look. A test should check that every row in languageRows() resolves to an existing child widget, and that combo indices are within range.